Today a mod download is tried only once. If the connection drops halfway, the server stalls, or it answers 503 or 429, that file simply fails and the user has to run the sync again, which downloads everything from scratch. Transient failures should be retried with waits between attempts. A retry should resume from the bytes already received instead of starting over, so flaky servers and large files still come through in a single run.

FetchInto downloads a URL into SaveTo once and never writes over a file that is already there. The FetchContext it receives holds the progress bar, the cancel flag, an optional PartFilePublisher and the named callback, and nothing about retries. I'll add a pointer to a RetrySchedule in the context and leave it null by default, so any caller that does not set one still makes exactly one attempt. TFlow::Execute can pass shared.Retry, and TurboDispatcher takes the schedule in its constructor and stores it in shared_. I'm using a pointer rather than a copy in every step because the workers all share one schedule. StepResult::detail will also describe a success that needed retries, so its comment has to say that, and the FetchInto comment should state the retry and resume behaviour.

Resuming only makes sense if the partial bytes really belong to the same file. That is probably why the test server's CutOff failure now sends the ETag and the real first half of the body instead of filler bytes. With that in place, a test can check that a cut-off download is completed to exactly the right content. Tests should also cover 503, 429 with Retry-After, a stall, and cancellation between waits. A null schedule must still mean a single attempt.